The contour tracer re-orders each traced contour so that it starts at the farthest point. It does this through function-level static scratch buffers and two copy loops. That is clumsy, and the shared static state is awkward if the function is ever called from more than one place. I want the same reordering done in place, without extra buffers.

In traceContour, after finding the index farthest, the code copies the n contour points into two static vectors sized kMaxContourPoints, starting from (farthest + i) % n. It then copies them back into xs and ys. After that it closes the contour by setting xs[n] = xs[0] and ys[n] = ys[0], and pointCount becomes n + 1. The modular copy is exactly a left rotation of the first n elements by farthest. So std::rotate over [begin, begin + n) with the middle at begin + farthest gives the same order in place. The static vectors go away, and with them the hidden shared state and the extra memory. This needs the algorithm header.

Edge cases: farthest is an index below n, and a rotation with the middle equal to begin leaves the range unchanged. The range stops at n, so xs[n], which is rewritten afterwards, is not touched. I should check that xs and ys are containers with begin() iterators, probably std::vector. A test should pin down that the output point order and the closing point match the old behaviour for a known region, including the case where farthest is 0.